The tests reach directly into the view/controller's caret fields and relayout counter, writing m_caret.m_caretNode and m_anchorNode and reading m_relayoutCount. That ties the tests to internal state the class should own. The tests should work only through the public interface, so those members can be encapsulated.

Right now the screen test's CaretIn helper assigns Controller().m_caret.m_caretNode and m_anchorNode by hand and then calls UpdateCaret(FALSE). The move test also reads m_caret.m_caretNode directly. The question tests do the same on the view and also read m_relayoutCount. As long as the tests poke these members, the class cannot make them private or control how they change. So I am routing every access through accessors: SetCaretNode and SetAnchorNode for writes, GetCaret() for reading the caret struct, and GetRelayoutCount() for the counter.

I am keeping UpdateCaret(FALSE) after the setters in the screen test, because I don't yet know whether the setters refresh the caret themselves. That needs a look. Reading through GetCaret().m_caretNode means the caret struct's fields stay readable. A bare getter for the node was the other option, but this keeps the change small. The assertions themselves, such as moved->IsAncestorOf(...) and the relayout count going up, stay exactly as they are. The members can be restricted only after every other direct user in the project is updated too.